The benchmarks reach into the processing thread's internals. They copy samples straight into its public SignalBlock array, pass the receive mode to the demodulator as a bare integer 1, and hand the noise blanker a display. The thread and its stages are being tidied so that this state is no longer public, the mode is a proper type, and the blanker does not draw. The benchmarks need to keep building and measuring the same work.

The benchmark Loop currently fills a block by memcpy into Thread.SignalBlock and then calls ProcessBlock. SignalBlock is becoming private, with a read-only Signal() accessor. ProcessingThread now offers LoadBlock(const float*), which takes BlockSize samples in place of a read and is meant for replays from memory and tests. So Next() calls LoadBlock with the same offset, Audio + B * BlockSize, and keeps the rest of the step as it is. The header says LoadBlock does not offer the samples to the spectrum view. That probably matches what the memcpy did, but it is worth checking that the cost being timed stays comparable.

NoiseBlanker no longer takes the display. Its result is drawn separately through receiver::ShowBlanker, so BM_NoiseBlanker builds it from Settings alone. Demodulator::Process now takes decode::ReceiveMode, and I pass ReceiveMode::Telegrams where the old code passed 1. That assumes 1 meant telegram mode; the test files make the same substitution. There is no behaviour here to assert. The check is that the benchmarks compile and report similar timings.